The test harness can only run tonemorph with its standard output and error sent to files in the work folder. That leaves the program untested in the situations users actually hit. These include running on a terminal and pressing Ctrl+C, having output piped into something like `head -1` that exits early, and starting with standard output closed. Tests also cannot check how much memory the program is using. The harness should be able to run the program in each of these setups, read and type on the terminal, and report resident memory.

Right now ProgramRun forks, moves into the work folder, and points stdin at /dev/null, stdout at stdout.txt and stderr at stderr.txt every time. I want a choice of output setup passed to the constructor, defaulting to the current file behaviour so existing callers are unaffected. The terminal case should use forkpty so the program gets a real pseudo-terminal for stdout and stderr and leads its own session. That makes typing "\x03" produce a real SIGINT. For the broken-pipe case, the parent creates a pipe, the child writes into its write end, and the parent closes both ends straight after the fork, so the reader is gone. For the closed case, stdout is simply closed. In both of these stderr still goes to stderr.txt so tests can look at what the program reports.

The child has to reset SIGPIPE to its default, because a test that ignores SIGPIPE would otherwise pass that setting on and change what a broken pipe does to the program. I make the pty master non-blocking so that reading the terminal gathers whatever has arrived and returns without hanging. The destructor closes the master. Memory use comes from the VmRSS line in /proc/<pid>/status, returning -1 if that line isn't found. Tests should cover Ctrl+C on a terminal, the exit status after a broken pipe, and a run with stdout closed.